The field escaping for names in the script-readable output is slow on names that hold TABs, line breaks or backslashes. Each such name is copied one character at a time. This runs for every path of a long run. Plain stretches should be copied in one piece, with the escaped output exactly as it is today.

Today appendField first checks whether the text holds any of TAB, newline, carriage return or backslash. If none is present, it appends the text whole. If even one is present, it falls back to a loop that pushes every character separately and writes the four escapes as \t, \n, \r and \\. That loop runs per path in a long run, so a single special character makes every surrounding plain character cost a push_back. I want one scan that remembers where the current plain run starts. When it meets a character that needs escaping, it appends the pending run with a single append and then the escape, and at the end it appends the tail. Pulling the switch into a small escapeOf helper that returns the escape string or nullptr keeps the loop simple, and it makes the early find_first_of check unnecessary: text with no special characters ends up as one tail append.

Edge cases are empty text, a special character in first or last position, and back-to-back specials, which give zero-length appends. A test should check that all four escapes are produced, that text with no special characters is unchanged, and that mixed strings match the old character-by-character output.